Glyph outlines built for the clock font come out badly faceted. Curved letters lose their shape: an "o" looks like an octagon, and the eye of an "e" can close up entirely. This matters because these outlines are what the clock draws, so round letters look crude and some become unreadable. Curves should be flattened finely enough that a glyph's outline keeps the area and shape Qt itself fills for that character. A regression test should guard against coarse outlines coming back.

GlyphOutline currently builds a QPainterPath with addText at the font's pixel size. It then calls toSubpathPolygons with a transform that scales by 1/em and flips y. The problem is that Qt flattens the Béziers after the transform is applied. Its flattening tolerance is roughly fixed in output units, so once the path has shrunk to em units near 1.0, every curve is cut into a few chords. That is why the "o" looks octagonal and the narrow counter of the "e" collapses.

The fix is to flatten first, in pixels at the outline size, by calling toSubpathPolygons with no transform. Each resulting polygon is then mapped through toEm. The y flip and the 1/em scale stay exactly as they are, so advances and units do not change. Only the point density grows. I could instead pass a larger, upscaled transform and divide afterwards, but mapping the pixel-space polygons is simpler and keeps one transform. The closing-point removal, where the first point equals the last, still runs after mapping, and mapping does not disturb that equality. More points per contour probably means more work for whatever consumes these outlines, so that cost is worth a look.

The test needs to pin down shape fidelity, not a point count alone. For "o" I expect exactly two contours. I compute the ring area as the outer shoelace area minus the inner one. I compare it, within 1%, against a reference flattening done at 64× scale and normalised by 64²·em². An octagon would miss that tolerance. I also require the first contour of "e" to have at least 40 points.